SVG icons drawn by our custom icon engine come out too large and cropped on high-DPI screens (device pixel ratio above 1). On standard displays they look fine. Icons should render at the right size and stay sharp at any display scale.

Right now scaledPixmap in SvgIconEngine multiplies the requested size by scale. It uses that product both to allocate the pixmap and as the rect passed to paint. Then it sets the device pixel ratio to scale. QIcon already hands this override a size in device pixels, so the scale gets applied twice. At a ratio of 2 the buffer is four times the intended area, and once the ratio is set the pixmap's logical size is twice what the caller wanted. The pixmap(size, mode, state) overload passes a scale of 1.0, which is why nothing looks wrong at normal DPI.

The fix is to treat size as device pixels. I allocate and paint at size as given and keep setDevicePixelRatio(scale), so the logical size comes out as size divided by scale. I'll add a comment saying so, because the parameter name makes the double scaling easy to reintroduce. A test should request the pixmap at a ratio of 2 and check that the pixel size equals the requested size and the device pixel ratio is 2. At scale 1.0 the output should be unchanged. I still need to check whether any caller was compensating for the old oversized result.